Syncing an address book that has many local changes is slow. Each create, update or delete sent to the server waits for the previous one to finish, so a large batch costs one full round trip per card. The server writes should overlap, so that a big sync finishes noticeably faster. The outcome must not change. A card that changed on the server meanwhile still restarts the round. Any other failure still fails the sync. A delete of a card that is already gone still counts as done. The book is written locally only after every server write has settled.

Today writeServer(next) sends the write at index next in m_plan.server. Its callback handles the answer and then calls writeServer(next + 1), so the writes form a strict chain. When next reaches the end, writeBook runs. A 412 in the callback calls again() right away. Any other failure that is not a 404 on a delete calls fail(answer.error) right away. Both return before the next write is sent. Nothing else is in flight, so stopping immediately is correct. The latency is the problem: one round trip per card, one after another.

I want a bounded window of writes in flight, a small constant of four. That overlaps the round trips without flooding the server, which probably handles each write in turn anyway. Sending them all at once is simpler, but a big plan could open hundreds of requests. With several writes in flight, the callbacks can no longer call again() or fail() on their own. Another write may still be pending, and its callback would later run against a round that has been restarted or abandoned. So the callbacks only record what happened. I track a next-write index, an in-flight count, a stop reason and the first error. One sendWrites function tops up the window. Once nothing is in flight, it decides in one place between writeBook, again() and fail(m_writeError). writeServer becomes the entry point that resets this state, and sendWrite(index) issues a single call. The header needs the new declarations and members.

The stop reasons need an order. A 412 sets ChangedMeanwhile only if nothing else has been recorded. A real failure always sets Failed and overrides a pending restart, but it keeps the first error text. Once any stop is set, no new writes start, and the writes already out are allowed to drain. Successful answers that arrive during the drain are still passed to recordWrite, so their etags are not lost. The 404-on-delete case stays a success. An empty plan goes straight to writeBook, because the loop sends nothing and the in-flight count is zero.

Tests should check several things. No more than four requests are outstanding at once. writeBook runs only after every answer has arrived. A 412 in the middle of the batch leads to exactly one again(), and only after the in-flight writes finish. A failure together with a 412 ends in fail with the first error. A 404 on a delete is recorded as written. An empty plan still writes the book.